Restoring a saved game onto the deduction screen and confirming entry into deduction both load the same three pictures: the desk and the two lead portraits. Each spells the picture IDs out itself. They should come from one definition, so the two paths cannot drift apart.

RestoreDeductionScreen currently sets s.gPICNAME to "0006" and calls LoadDeductionMainPicture. It then sets "1011" for LoadDeductionRightPortrait and "1001" for LoadDeductionLeftPortrait. comKAKUNINYES_Click runs the same six statements, with the same IDs, in the same order. If someone changes a portrait in one place and misses the other, a restored game would show a different scene from a freshly entered one. I'll move the sequence into one function that sits next to the other deduction-screen code and is declared in its header, with a comment naming the three IDs, and make both callers use it.

I'm keeping the gPICNAME-then-load pattern instead of having the loaders take an ID. Those loaders probably have other callers, and this change shouldn't reshape them. One side effect remains: after the call, gPICNAME is left at "1001", as it is today. A test should check that both paths end up with identical pictures and the same final gPICNAME.